The league editor tests never check what the team section shows when the dialog opens. Nothing pins down that the home-city box lists every city in the league and has the team's own city selected. Nothing checks either that a computer-controlled team opens with the Computer choice checked and Human not. A regression in how the editor fills these fields would go unnoticed. I want a test that opens the editor for a computer team and confirms both the city list and the control choice.

The existing league editor tests drive the dialog through Test_Script_Dialog and Do_Dialog. They cover division names, rule choices and the human-to-computer warning. The first-shown state of the team fields is left unchecked. The control IDs for the city combo and the Human radio are not defined in the test yet, so I add LE_HUMAN as 1097 and LE_HOME_CITY as 1133 next to the existing LE_COMPUTER at 1098. Those values need to match the dialog resource, and that needs a look.

For the test I set team 2's TEAM_CONTROL to CONTROL_COMPUTER, so that a wrong default of Human shows up. I open the editor, record the combo's CB_GETCOUNT, its text and both radio states, and then cancel so nothing is written back. Which team the editor selects when it opens is probably team 2 in this fixture. I should confirm that rather than assume it.

I do not hard-code a city name. I compare against the data itself: Count_Cities() for the list size, and Get_City_Name on the team's TEAM_CITY_INDEX for the selected text. That keeps the test valid if the fixture's cities change. I start bHuman as true and bComputer as false, so a script that never runs fails both checks. The assertions then pin down exactly four things: the full city list, the team's own city selected, Computer checked, and Human unchecked.